The status bar frame and the other shared page pieces (PageLife, the profile-completed message, the page-process test helpers) sit in the shell namespace. That ties them to the shell program. They should live in their own page_kit namespace so other programs can reuse them. The shell window must keep building against them.

DDrawWindow forward-declares StatusBarFrameView inside namespace shell. It then uses that unqualified name for both the status_bar() accessor and the status_bar_ member, which CreateFrameViewForWindow fills in and the non-client view owns. StatusBarFrameView is moving into namespace page_kit, and its header guard already says WUZO_PAGE_KIT. Once it moves, the forward declaration in shell would name a different, incomplete class. Anything that converts the real frame view into a shell::StatusBarFrameView pointer would then fail to compile.

I could bring the name back into shell with a using-declaration. I'd rather forward-declare the class in its own page_kit block, close that block, reopen shell, and qualify both uses as page_kit::StatusBarFrameView. That keeps the ownership clear. Callers that reach status_bar() probably compare or store the pointer, so they still need a check. The same move affects PageLife, kMsgProfileCompleted and the shell_testing helpers, which become page_kit_testing, so their users need qualifying too. The message-box tests move into page_kit. A clean build is the real test, plus the existing status bar and page-process tests still passing once their names are qualified.